When the RTF reader builds a document, paragraphs that sit inside table cells are not recognised as table content. List indents also depend on whatever indent width the target document happens to have. As a result, RTF written and read back can indent lists differently from word processors. Table paragraphs should be recognised, and list indentation should follow the fixed one-inch-per-level step that word processors use.

At the moment RtfParagraphState::apply ignores \intbl and \itap. blockFormat takes an indentWidth in pixels, converts it to twips with TwipsPerPixel, and subtracts that from \li once per list level (level + 1 times). That means the subtracted amount changes with QTextDocument::indentWidth, while word processors write \li on a fixed one-inch step. I will add an inTable flag. \intbl sets it, and \itapN sets it to N > 0. \pard already resets the whole state, so it clears the flag too.

For indentation I will drop the indentWidth parameter and subtract a fixed ListIndentTwips of 1440 per level, still clamped at zero. Keeping the parameter and fixing the value at the call sites would leave two sources of truth. The parser's stored indentWidth_ goes away. The builder sets the document's indent width to 1440 / 15 pixels, and the writer uses the same constant, so a round trip stays stable. Tests should check that \li1440 at level 0 gives a zero left margin, that \itap0 clears inTable, and that list indents survive a write/read round trip.